Every frame, the person-matte effect copies its GPU read-back into a vector of its own and then hands that vector to the matte worker. The copy runs on the render thread, and the worker already unpacks the picture into its own storage, so the pixels get copied twice. Render-thread time is the budget that matters in a video host. The effect should be able to give the worker its mapped read-back buffer directly and get the buffer back once the worker has read it. It must also stay correct when an instance is torn down while the worker is still reading.

Today `Submit` takes a `std::vector<uint8_t>& rgba` and swaps it into the client's slot. To make that possible, the effect first copies its mapped read-back into `picture_`. The worker then takes the job and works from `work_`, unpacking into `unpacked_` when the picture came packed. That unpacking is already a full pass over the pixels on the worker thread. So the copy on the render thread buys nothing except ownership: the worker needs memory that outlives the map. If the mapped memory can stay mapped until the worker is done with it, that copy goes away.

I'll add a lending path next to `Submit` rather than replacing it, because tests and inline mode still use owned vectors. `Lend` takes a pointer, a size, a loan id, the tag and the request. It refuses a bad request, a picture shorter than `request.bytes()`, a stopped worker or an unknown client, and in each of those cases the caller keeps the buffer. The client slot gains `lent` and `loan` to hold a waiting loan in place of `picture`, plus a `givenBack` list that the effect drains through `TakeGivenBack`. `LoansHeld` lets the effect and tests see what is still outstanding. I considered having the worker hold the loan through the whole inference, but that would tie up a read-back buffer for an unbounded time. Instead the worker reads the loan exactly once, when it takes the picture up, and gives it back before inferring. For that, `Infer` now takes the picture pointer, and a new `ReadPicture` unpacks, or copies out of the loan, without the lock, then retakes the lock to push the loan onto `givenBack`. `workLent_` and `workLoan_` carry the taken loan between `TakeJob` and `ReadPicture`.

The hard edge is `Unregister`. The effect frees, or unmaps, its buffers when it leaves the worker, so `Unregister` must not return while the worker is reading that client's memory. I'll track `reading_` under the mutex and add a `readDone_` condition. `Unregister` waits on it while `reading_` equals the client. The wait covers only the unpacking, never an inference, so teardown stays short. A loan that is still waiting in the slot when its client unregisters is simply forgotten and never read. The same holds for a loan replaced by a newer one, and for one dropped by `Stop`.

Replacement needs care. Pictures from the same client still replace each other, so a slow machine drops frames. When a lent picture is superseded, its loan has to go into `givenBack` right away, or the effect would hold that buffer out forever. The same goes for an owned picture replacing a lent one.

On the effect side, the read-back becomes a `LendingReadback` that has a fixed number of buffers and can keep some of them mapped. When every buffer is lent, the frame's read is skipped and counted in the new `readsSkipped` counter. `TakeBackLoans` drains `TakeGivenBack` each frame. `loansOut_` marks that a worker was left, so buffers it held may be unmapped. `picture_` goes away. `UseWorker` lets tests inject a manual worker they step.

Tests should pin down several things. A lent picture is given back after one step, before its result is taken. A replaced loan is given back without being read. `Lend` returns false for a short picture and for an unknown client. After `Unregister` returns, the worker never touches the buffer. On the effect, stepping a manual worker slowly should drive `LoansOut` up to the buffer count and then bump `readsSkipped`, with no copy made per frame.